At start-up, if the chosen books' folder cannot be entered, the program carries on silently in the wrong directory. A failed write of the recent-books list also goes unreported. Both should be reported, and an unopenable folder should stop start-up. The BooksLock test set should also be trimmed.

Today `main` calls `std::filesystem::current_path(run.dir, ec)` and never looks at `ec`. Start-up looks for the tables in the current directory, so a folder it cannot open leads to confusing failures later on. The return of `books::SaveRecentBooks` is also dropped. I'll move this step into a small helper that runs right after `ChooseBooks`. On a failed directory change it calls `Warn` with the folder and `ec.message()` and returns false, and `main` then exits with 1. It only notes the recent books when `run.lock.held() && run.remember`. If the save returns non-zero, it prints a line to stderr naming the file but lets start-up go on. Losing the recent list shouldn't block work on the books, so that failure gets a message rather than an abort.

In the BooksLock tests I'm removing the case where a second process is refused while the first holds the lock, and with it the `secondTake` helper. That helper is probably used only there, and `inSecondProcess` stays because the killed-holder test remains. Before I delete it, I still need to check that refusing a second holder, and the zero-size lock file, are covered elsewhere. Tests should pin down two things: an unopenable folder gives the warning and exit code 1, and a failed recent-books save prints the stderr note while start-up continues.